Choosing "new report" from the main window first shows an Open dialog and only starts the designer if an existing file is picked. A new report should go straight to the designer. The main window should also own the report designer with its defaults, so the designer can be opened at all.

Right now `OpenReport` builds an open-file request for every mode. `DesignNewReport` runs only in the fallback branch, after the user accepts a file that exists. So a new report wrongly depends on choosing a file, and cancelling the dialog gives no new report at all. I'll handle mode 2 before any dialog is built and return early. The remaining branches become mode 0 showing the file and every other mode designing it. The main window also has nothing that holds the designer component, which carries the designer's defaults.

I'll keep a `std::unique_ptr<reportdesigner::TfrDesigner>` member named `frDesigner1`, so its lifetime follows the window. I'll include the component's header instead of forward-declaring it, because the unique_ptr needs the complete type wherever the destructor is generated. It is created in the constructor after `buildMenu`.

A test should pin down three things. Mode 2 reaches the designer without any file answer queued. Mode 1 with a cancelled or missing file does nothing. Mode 0 still only shows the report.